The technique card ("Технологическая карта радиографического контроля") can only describe a GOST 7512-82 layout calculation. When someone works in the ISO 17636-1 window, there is no way to get a card for that calculation. They have to copy the exposure scheme, test class, source, SFD, penetrated thickness, f/f min verdict, exposure count, wire IQI, thickness range and film density by hand.

The ISO window should be able to request its own card. The card should be titled with ГОСТ ISO 17636-1-2017 and the class, filled from exactly what the window shows, and kept up to date while the window recalculates.

Today the card is built only by GostCard. It takes layout inputs and results, runs them through HeadRows, some scheme-specific rows, and TailRows, and names the PDF with CardPdfName. On the view side, lCardClick builds the source figures and the GOST content closure inline, so nothing else can feed the card window. The ISO window has its own form and result texts but no path to a card.

I'll add IsoCard next to GostCard, with the same shape: the fields, an optional source, and the date. It takes the form as its inputs hold it and the texts exactly as the window displays them, so the card cannot disagree with the screen. I'll reuse HeadRows, TailRows, CardPdfName and CardValue rather than duplicating them, so the pipe row, the "—" for empty values and the PDF name behave the same as on GOST cards. The standard line is IsoStandardName plus ", класс" and the class name. Class, technique and source names come from the name lists by enum index, and an out-of-range index falls back to Dash. Three edge cases need care. For SingleWallCentral the source sits on the axis, so the SFD row shows Dash instead of a number the user never meant. The planar-flaws row appears only when form.planar is set. A cleared diameter must give dashes, not stale figures.

Elsewhere, the view gets OpenCard, which takes a content function, and CardSource, which is shared by both cards. It connects TfIso::cardRequested and TfIso::recalculated so an open card refreshes. Tests should drive DefaultIsoForm through ComputeIsoForm and check every ISO row caption and value, the standard string and technique, and that scheme stays -1. They should also check that an "iso ?" set-up with an empty De yields "—" for the pipe, exposures and IQI.